Two Windows end-to-end tests, the ASIO COM recovery test and the Wine ASIO test, each build the same small shell script that runs engine.exe under Wine. Both copies open the file, write it and mark it executable. They should share one helper in the common testing code, so that a fix or a change to how the engine is run under Wine happens once rather than twice.

Right now AsioComRecoveryEndToEndTest writes "engine-under-wine" inline. It opens a QFile, writes a shell line that execs WINE_RUN on WINDOWS_BIN/engine.exe and passes along "$@", closes the file, and adds ExeOwner permission. The open and the permission change are checked with QVERIFY. WineAsioEndToEndTest holds the same five lines. The shared testing header already has related helpers such as windowsPath and runToEnd, so that is where this belongs.

I'll write an inline function next to windowsPath that takes the path, the Wine runner and the Windows bin directory. It returns false if the open fails, and otherwise returns the result of setPermissions. Each call site then becomes a single QVERIFY. I'll pass the macros in as QStringLiterals instead of pasting them into string literals inside the helper. That way the header does not depend on build-time defines, and the script text is built with arg(). The header needs to include QFile. One difference is that a failure now reports only the call, not which step failed. That is acceptable here. The tests themselves show whether the behaviour is the same: the engine should still start under Wine in both tests.